Several ring test files each build a one-ring structure state by hand. They set the same parameters (NRing, N30, Mstr, Fcen, R1au, Ecc, dRr, FN3, okf0, Ctilt, EPS), then call set_constants, derive_global_quantities, start_ring and compute_ring_quantities. These copies can drift apart, and the block hides what each test actually varies. Tests should build this state one shared way and spell out only the parameters that differ.

In the ring-distance test, MatchesTheDoubleLoop builds its RunState from scratch. It sets NRing to 1, Mstr to 2e30, Fcen to 0.99, R1au to 1.0, dRr to 0.5 and FN3 to 1.0. It fills N30, Ecc, okf0, Ctilt and EPS from the ComputedRing case. Then it runs the four setup calls up to compute_ring_quantities for ring 1. The ring-iteration test, the benchmark and the ring-physics test repeat nearly the same block, and ring-physics even keeps its own defaults struct. I'll use the shared test-support header instead: set the case-specific fields on a StructureParameters and get the state from first_ring_state. This relies on the shared defaults being what this test hard-codes now, probably the old Structure defaults: Mstr 2e30, Fcen 0.99, R1au 1.0, dRr 0.5, FN3 1.0, NRing 1. I still need to check that.

A local fixture helper is the other option, but it would just add one more copy of the same code. The assertions stay as they are. ASSERT_EQ on N3 against c.N3 still catches it if the helper stops reaching start_ring. iterate_ring and expect_matches_literal pin down that the resulting state is unchanged. The parameters.hpp include stays, since the file may still need it elsewhere.